The maker's slogan, "Software for smart borrowers", never reaches the translation catalogue. Everywhere else user-visible text is being marked for translation, so a translated build still shows this line in English. It should be picked up for translation like the rest.

In this header, kSlogan is a plain std::string_view holding the English slogan. The translation tooling only collects strings that carry a marker, so this one is skipped and comes out untranslated. The same kind of marking is going into the frequency table, the term words, schedule messages and chart labels. I wrap the literal in QT_TRANSLATE_NOOP under the context "paysmith::maker" and include base/text/translatable.h. The no-op form keeps the value a compile-time string_view that works as a constexpr, rather than turning it into a runtime tr() call that a header constant cannot hold.

kName, kSiteName and the addresses stay unmarked because they are names and contact details. The no-op only records the string. Whoever displays the slogan probably still has to translate it at that point with the same context, and those call sites need a look. A test should check that kSlogan still reads exactly the same English text.